Two things in rdx-tags can destroy the tag list today. If the export path given to the CSV export names the tag list or the read log, the export overwrites it. If the list grows past the size limit while it is being read, it is silently cut short. Both should fail with a clear message and leave the files untouched.

ReadFile reads the list in a loop and stops at end of file. It also stops quietly once the next chunk would push data past kLargest. That limit is probably 16 MiB, since the new message says so. A file that grows while it is read is therefore truncated, and its last row may lose the end of its rules. I want to treat that case as an error instead of accepting a partial list. I'll close the fd, clear data, set a problem saying the file is larger than 16 MiB and not a list of tags, and return B_BAD_DATA.

Export hands TagExport::Write a path, so a slip like "--export tags" would rename the rows over the list. Write gains a list of paths to keep. From here I pass listPath and logPath. TagsWindow passes the editor's path and its log path, which means it now has to store fLogPath. Write refuses a target that is the same file or the same name as a kept path, and that check should cover a target that doesn't exist yet by comparing the names with their directories resolved. Tests should confirm that exporting onto the list or the log is refused and changes nothing, and that a list over the limit is reported as bad data rather than partly loaded.